A long PATH is not searched to its end: environment values come back as a Text, and PATH is often longer than a Text can hold. A program in a directory near the end of a long PATH is therefore never found. Environment values should reach callers whole.

Today `Environment::get` returns `std::optional<Text>`. The POSIX backend builds that Text through `text_from_os`, the Win32 backend through `narrow_lossy`, and the fake test backend wraps its map value in a Text. `find_in_path` then walks `path->view()` looking for separators. Because the value passes through a Text, a PATH longer than a Text never arrives whole, so entries near its end are missed. The cleanest fix is to change the interface so `get` returns `std::optional<std::string>`, still in CP866.

Callers that really need a Text can still build one. I won't widen Text itself, since other code probably relies on its limit. The POSIX side needs the CP866 conversion without the Text wrap, so I split `text_from_os` into a helper that returns a string and keep `text_from_os` as a thin wrapper around it. Win32 converts with `narrow_to_cp866` into a string.

`command_argv` and `Win32Process::run_command` take COMSPEC as a string and drop `->view()`. The fake environment returns its stored value as it is.

A test should put a PATH of 300 separators followed by one real directory into the fake environment. It should check that `find_in_path` still finds a job.bat there and returns the full name.